When the distillation dataset is prepared from a loader that does no batching, every item is a plain string. Today each such caption gets split into single characters, and each character becomes its own sample. Each caption should become exactly one prepared sample, whatever the loader's batching.

The loop over the tqdm bar takes item 0 of each batch. If that item is a string, it treats the batch as the list of captions. Otherwise it takes the head as the captions. An unbatched loader yields a bare str, so item 0 is its first character, which is itself a str. The code then treats the whole caption as the sequence of captions and iterates over it letter by letter. Each letter gets a filename numbered from len(filenames) and goes through _prepare_one_sample.

I check for a str batch before indexing at all and wrap it in a one-element tuple, so the loop below stays the same. Looking only at the head type cannot tell one caption from a list of captions, because both have a str at index 0. A test should feed string items directly and check that one file is produced per caption. It should also check that batched lists of strings, and tuples whose head is a list of captions, still work as before.